The slot panel's preset actions are only partly covered when a host restores a project while they run. A restore that lands as a file is renamed into place is covered; a restore that lands between the check that Mine is still current and the act itself is not. Neither is a restore that is still being applied when the user acts, or one that lands while a step reads the pedal's folder. In each case the user's act must finish on the preset they chose, or change nothing and say why, and the project's board and preset name must win afterwards.

The existing slot-panel test lands a host restore only at the rename of a file of ours. It hooks beforeRename for the whole of the menu item, including the typing of a new name, and counts landings in a plain int. That covers the write, but not the window I am most worried about. The act first checks that Mine is still the slot's preset, then reads Mine's file and acts on it. A restore that lands between those two steps could leave the act working on a stale idea of what is current. So I want a second moment, the first look at Mine's file, and I will run each of Save over, Rename and Delete at both moments.

Hooking the look brings a snag the rename hook never had. Opening the name entry for Rename may itself look at Mine's file, and that would fire the restore before anything has been typed. So the hooks must be in force only while the act runs. For items with no typed name, that is during runMenuItem; for typed names, it is only while typeName runs, because the item merely opens the entry. I'll install the hooks at the right moment through an optional ScopedHooks. The look hook also fires only while landed is zero, so the restore's own looks, or later ones, do not start it again. landed becomes atomic because the hook may run on the host thread as well. Delete trashes Mine, so each case recreates Mine if it is missing and clears desktop.trashed. SCOPED_TRACE with the item and moment replaces the repeated item labels on every expectation. I also check that Other's file still exists.

The second gap is a restore that is still mid-way when the user acts: it has changed parameters but not yet set the slot's preset name. Here the act should refuse and report FarrowdeckAudioProcessor::restoringNow as the reason. Another test file already has a helper that holds a restore in its write of the last parameter; I'll use the shared HeldRestore version of it rather than copy HoldRestore into this file. For the held restore to stop where I want, the project must write Macro8: the saved processor sets it to 0.7, and each case resets it to 0 first. The cases are Save over, Rename, Delete, and Save as with a new name, with another preset's name, and with "~", a name that maps to no file. Save as should name the file of the pedal that is shown, since that is the pedal the name was typed for, even though the slot already holds the Comp. The test must pin the exact message text, show that no file anywhere under the presets root changed, and show that nothing was trashed or deleted. The board must stay comp and the name must be "Crunchy" once the restore is released. It should also check that the restore was still held when the act ran, or the test proves nothing.

The third gap is stepping. The step reads the pedal's folder to order the list, so I hook beforeOpen on that folder's path and land the restore there once. For both directions, the step goes from Mine, and then the project's state wins: Other as the name, drive at 0.6. Mine's and Other's bytes stay unchanged, and there are no messages.

The board preset tests gain matching cases for the held Save over and the step, so the two panels stay aligned.

These tests only pin behaviour. If any fails, the fix belongs in the panel or the processor, not in loosening the expectations.